Our C++ sources are wrapped at a narrow line width. Short signatures, builder chains like `BoundRecord(...).field(...)` and one-line helpers get split across several lines, which makes the JSON record bindings and op code harder to scan. We want a wider line limit applied the same way across the whole codebase, so formatting is consistent and lines break less often. Behaviour must not change in any way.

Right now the formatter wraps early. In `BoundRecord`, the defaulted `field` overload puts its `description` parameter on a second line. In `bind`, the `Binding` aggregate pushed into `bindings_` has its key, optional flag, member pointer and two lambdas on separate lines. `Value<S>::from` takes three lines just to return `record_of<S>().from_fields(v)`. The same pattern repeats in the ops files: `static const auto r =` sits on its own line with the chain indented below it, and signatures such as `load_sidecar` and `EpicListOp::execute` are split. None of this is wrong, but it is noisy. Hand-joining lines here and there would only drift from whatever the formatter does on the next run.

So I'll widen the column limit in the shared formatter configuration, probably the clang-format setup, and reformat every source file in one pass so nothing lands half in the old style. I expect the formatter to make some choices that look odd. It may pack `Binding{...}` arguments after the brace rather than one per line. A long `.field` call in the plugin manifest may even split further, because the formatter reflows argument lists as a whole. I'll accept its output and not fight it by hand. This is layout only, with no change to tokens or semantics, so the existing test suite should pass untouched. If CI runs a format check, it needs to use the same config.